The shader device tests build their own descriptor set layouts, descriptor pool, set allocation and writes, and the particle dispatch recording, beside the renderer's copies of the same things. The test scene's layouts and bindings can therefore drift from what the game actually binds, and a test can pass against a setup the renderer never uses. The tests should build sets, layouts, pipelines and the particle dispatch exactly as the renderer does, so that they exercise the real descriptor arrangement. The test helper header should keep only what the renderer has no equivalent for.

The test helper header declares several things of its own. There is a generic binding description, the SetLayoutBinding struct, which layoutBindings expands into bindings 0, 1 and so on. There are also createSetLayout, a createDescriptorPool sized at 256 descriptors per type, allocateSet, and a positional writeSet that takes DescriptorResource entries. Finally it declares particleComputeBindings and recordParticleDispatch. ShaderScene uses these to spell out its own HUD, particle, object and compute layouts and to build its pipelines. That duplicates the renderer. Main.h already exposes, or is about to expose, createDescriptorPool, createSetLayout, createDescriptorLayouts, particleComputeBindings, createRenderPipelines and recordParticleDispatch. Main.h also names the writer for the compute set, writeParticleDescriptorSetComp.

I want the tests to depend on those, so I'll drop every duplicated declaration from this header. I'll keep the image and texture helpers, the collision record helpers, requireVkSuccess and destroyComputePipeline. The header comment should then describe the header as whatever the tests need besides the renderer's objects. Keeping the generic writeSet as a convenience is tempting, but it would let the tests bind resources in an order the renderer never uses, and removing that possibility is the point. The names must not clash either: both headers declare createDescriptorPool and createSetLayout with the same signatures, so two definitions would break the one-definition rule, and the definitions in the helper source go as well.

ShaderScene has to switch over. It should take its layouts from createDescriptorLayouts and its pipelines from createRenderPipelines with the offscreen pass. It should allocate sets through the renderer's allocator and write them through the renderer's writers. The particle dispatch should come from the Main.h version. The renderer's pool may be sized differently from the old 256-per-type pool, so it still needs a look whether the tests allocate more sets than it allows. The tests should pin down that every shader still renders and that the particle compute path still advances particles and consumes collision records, now through the renderer's own layouts.